In the equation line, a long formula in one term cell is drawn at full size and can run over the "+" or "=" signs beside it, or past the edge of the form. Each term should shrink to fit the room between its neighbouring signs and stay centred on the same line, so the equation stays readable.

Right now ChemicalFormula::Draw already shrinks a formula that is wider than maxWidth. It loops and rescales both fonts from the width it last measured, stopping at kShrinkMargin or kMinShrinkScale, and inside the same loop it re-centres y against maxHeight. DrawInControl takes no width limit at all, so the equation-line cells cannot use any of this. I don't want a second copy of that loop, so I'll move it into a private FitFonts that returns the chosen fonts and whether it shrank anything, and hide the result type in the source file. Draw keeps its y re-centring, but only when the fonts were actually shrunk. DrawInControl gets a maxWidth that defaults to 0, so existing callers don't change.

For the caller, the equation-line Draw has to work out the room each cell has. That is twice the smaller distance from the cell's centre to the nearest sign edge, or to the form's edge at 0 or at the page width, on either side. It can never be 0, because 0 means "don't shrink." The sign positions have to come from one shared computation so that the drawn signs and the room measurement agree. Tests should check that a narrow formula is drawn unchanged, that a wide formula fits between its signs, and that a shrunk formula keeps the same vertical centre.